The ISP command class is still named ISP_Command and lives in isp/isp_command.h. That name stands out from the project's CamelCase type names. Rename the class and its header to match the convention across the engine, sequences and fuzzer. Behaviour must stay the same.

Today RunEnvironment holds an isp::ISP_Command reference, and DeviceRun::Isp() hands that same reference out to the sequence code. The type is spelled differently from everything around it, such as HidDeviceTable, Clock and Prompts. The file name isp_command.h is singular even though the class bundles the whole command set. I rename the class to IspCommands and the header to isp_commands.h. In this file that only touches the include, the RunEnvironment member and the Isp() accessor's return type. The accessor keeps its name, so the run.Isp() calls stay as they are, though the references that callers bind to it change type.

The header rename has to land together with the class rename. Other places need updating too: the include lines, the owning member in the run class, the local references in the steps, the member-function-pointer tables, the kMaxStatusReads uses and comments in the fuzzer, and the mode-switch comment. A clean build plus the existing tests is enough to pin this down. I also need to check that nothing else still includes the old header.